The log masker misses secrets when a free-text sentence runs straight into structured data. In input like `{"status":"fail!,"messapassword , "access_token":"St3pS3cret"}` or `password x"pin":"abcd"`, the sentence reader consumes the next member's quoted name or value as an ordinary word, and the real secret after it goes out unmasked. Member names and key=value pieces must stay visible to the structured scan, so that their values get masked.

After a secret-ish word such as "password", the sentence path reads the next token as its value. If that token starts with a quote, it returns `i` when `codeOnly` is set and otherwise calls `MaskQuoted`. That call treats `"access_token"` as a quoted value and masks it. The scan never sees the name, so the value after the colon is missed. A bare word is read up to a blank or the context end. A word like `x"pin":"abcd"` is judged only as a word, so the quote and the colon inside it are not handled as structure.

I am keeping the existing flow and adding two checks. In the quoted case, I skip blanks past `QuotedEnd(first).end`. If the next unit is ':' or '=', it is a member name, so I return `i` and let the scan handle it. In the bare-word case, I mark a word as structured if it contains a quote or has any character after a ':' or '='. A word that only ends in a separator stays plain. A structured word is masked whole only when not `codeOnly` and when forced or `LooksLikeValue()`. Otherwise I return `start` and let the scan read it. Before relying on that, I still need to check that returning `start` does not re-enter the scan endlessly. Tests should pin down both example inputs, with the secret masked in each, next to the existing quoted-attribute cases.